The record list shows readings only as whole numbers, so a text-line board's fractional readings (such as 21.5) lose their decimals there. They should keep them, with the existing zero-padding, a French decimal comma and the correct sign.

The list's value formatting, graph::ModeleListe::formatValeur, pads whole numbers to three digits: 7 becomes "007", 999 stays "999", and 1234 keeps all four digits. It was probably written when every source gave integer counts. A text-line source now reads values like 21.5 or -0.25, and those need their fraction in the list. The same tests still have to pass for whole values, so the integer formatting must not change.

I plan to pad the integer part to three digits, then add the fraction after a comma only when there is one, with no trailing zeros. That gives "021,5" for 21.5 and "-001" for -1.0. Negatives with a zero integer part are the tricky case. The sign must stay in front of the padding, so -0.25 gives "-000,25". I need to check that no call site depends on the old integer signature. The tests should fix the three new cases next to the existing ones.